The score reader accepts a sprite whose member number is beyond the 32000 slots a cast library holds, and such a sprite could never show. It should reject any member outside 1 to 32000 with a file-and-line error, the same way it rejects a bad channel.

The reader already checks each sprite's channel against 1 to 1000 and reports, for example, "s.toml:2: the channel 1001 is outside 1 to 1000" at the line of the offending key. It also checks frame spans against the last frame. It probably does no matching range check on `member`, so an out-of-range value goes through and only shows up as a sprite that never appears. I want the same style of check for the member: a bound of 1 to 32000 and a message naming the line of the `member` key, following the channel wording so the errors read alike. The low end matters too, since zero or a negative member probably fails as well.

For the test I add a row to the MistakesNameTheFileAndLine table. It puts `member = 32001` on line 4 and expects "s.toml:4: the member 32001 is outside 1 to 32000". This pins both the bound and that the reported line is the member key's, not the `[[sprite]]` header's. The reader code still needs a look to see where member values get parsed, so the check lands there.